The soak run reported that a failed write left block 41817 holding neither its old data nor the new data. The scenario: a WRITE over a range with a missing sector writes block 41817 and then fails. The next WRITE over the same blocks meets an unplugged adapter before its data phase and fails without moving a byte. The block correctly held the first failed write's data, but the soak only allowed for the last write's data. The soak's expectation should be fixed, and the machine's behaviour under this sequence should be pinned so a real mixed block would still be caught.

The soak's complaint is a false alarm about the checker, not the machine. Two writes fail in a row over overlapping blocks. The first fails partway, after block 41817 is written but before 41818, where the sector is missing. The second fails before any data moves because the adapter is gone. So 41817 legitimately carries the first write's data. The soak's bookkeeping only considered the most recent write as a possible source. I expect to widen that on the soak side so every failed write since the last known-good state counts as a possible source. That fix probably lives elsewhere and still needs a look there.

Relaxing the checker alone is risky, because it could hide a real torn or mixed block. So in this test file, next to the existing SoakFinding case for the unplugged adapter, I want a deterministic test of the machine's side. Whenever the adapter disappears during the second write, and for however long, each block must end up holding exactly one whole version: the old data, the first write's, or the second's. If the second write reports GOOD, every block must hold the second write's data.

To tell the versions apart per block, I am adding a small helper holding a first LBA, a count and a seed. It fills its buffer so each 512-byte block differs from its neighbours and from the other seeds, using seed ^ block index ^ (k*7). Its holds check answers whether a read-back block equals that write's data for a given LBA, and is false outside its range. The old contents cover 41816 for 4 blocks, written straight into the image. The first try covers 41817 for 3 blocks with an IdNotFound fault on 41818. The second write covers 41816 for 4 blocks. Before the interesting part, the test asserts that the first write failed and that 41817 really holds its data. This reproduces the soak's precondition rather than assuming it.

For the unplug, I use the bus access sink and count accesses from the start of the second write. At access `at` I disconnect the adapter, and at `at + out` I reconnect it. I sweep `at` from 40 to 13000 in steps of 521, with outages of 20, 700 and 6000 accesses. That covers command, data and status phases and both short and long absences. Afterwards I clear the sink, reconnect unconditionally in case the replug point was never reached, and issue a one-block read10 of LBA 0. That later request ends anything the drive still has open. I then run the host for a second, so a half-finished transfer cannot be missed by checking too early.

For each case I check that the write did not hang and examine blocks 41816 through 41819. I stop at the first failing iteration so one bug does not flood the output, and SCOPED_TRACE carries `at` and `out`. The SRB status goes in the mixed-block message.

Finally, the sweep has to actually hit the write, or the test proves nothing. I count the iterations where the second write was not GOOD and require more than ten. If timing in the simulator shifts so the unplug always lands after completion, the test fails loudly instead of passing vacuously.